When a file is staged for copying on Windows, clearing the staging file's attributes sometimes fails on a transient error, for example while another process briefly holds the file. The whole staging step is then abandoned. It should tolerate such brief interference, as the open step already does.

In StageCopy, the staging file's attributes are reset to FILE_ATTRIBUTE_NORMAL with a single SetFileAttributesA call. If that call fails even once, staged becomes false and the handle is never opened. Scanners or indexers often hold a freshly written file for a short moment, so the attribute reset can fail spuriously. Once it fails, the following OpenRetried call never gets a chance to ride out the contention, because it only runs when staged is true.

I'll wrap the attribute call in the existing Retried helper, which is probably what OpenRetried is built on. That keeps the retry policy in one place rather than adding a hand-rolled loop here. The return value stays a bool, so the rest of the function is untouched. A persistent failure, such as the file being missing or access denied, still ends with staged false after the retries run out. A test should make the staging file briefly busy and check that staging still succeeds.